The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing namespace comments have one space before them. Case labels are flush with the switch. Class and struct braces go on their own line, and chained benchmark calls are packed several to a line. The sources should read uniformly under a single style: markers attached to the type, two spaces before trailing comments, indented case labels, and class braces on the same line. Behaviour must stay exactly as it is, so that later diffs show only real changes.

Today the motion model source writes parameters as const Parameters &p. It closes its anonymous namespace with a single space before the comment and puts the cases of the switch in advance at the same indentation as the switch. The header, the benchmark, the widget and the tests have the same habits, plus Allman braces on class and struct declarations and builder chains squeezed onto two lines. Nothing here is wrong in behaviour. The inconsistency is the problem, and the real need is a style that a formatter can apply and keep applying across every file.

I'll reformat rather than hand-edit piecemeal. That means attaching & and * to the type in every signature and in each declaration of a single name, including reset, advance, advanceBoat, advanceThrow and advanceOscillations. Those have to match between the header and this source file so the two read alike. I'll put two spaces before the namespace-closing comments and indent case labels one level inside the switch. In the header and tests, class and struct braces move up to the declaration line. The benchmark chain goes to one call per line, and the widget's string arrays get rewrapped to the new alignment. I'm touching only whitespace and marker placement, not names, logic or comments. One spot I leave as written is the member-pointer parameter double MotionModel::Record::*y in the tests. Its asterisk binds to the member-pointer syntax, and moving it would read strangely.

The edge case to watch is that no token changes meaning. The switch still returns the same results for Boat, Throw, Oscillations and default. To confirm that, the existing tests and the benchmark should build and pass unchanged. A rerun of the formatter should also produce no further edits, and that pins the style down.